When the tracker answers a POST or DELETE with a large entity, such as one carrying a long text, post_ignore and delete_ignore hold the whole answer in memory. They can be refused under the work's memory account even though the caller never reads it. An unread success answer should be counted and dropped as it arrives. A read of the same answer should still be refused, and error bodies should still be quoted.

Right now post_ignore calls post_json_body, which builds a request, sends it and returns the 2xx body as a string. post_ignore then throws that string away. delete_ignore sends its DELETE through impl_->send_once and discards the result too. Either way the answer is buffered in full first, so an 8 MiB text in the reply gets charged against a 1 MiB account and raises LimitExceeded for data nobody wanted. I'll set a success_body_dropped flag on http::Request. For POST I'll add an answer_read parameter to post_json_body, defaulting to true so post_json and its decode path stay as they are. post_ignore passes false, and delete_ignore sets the flag directly. The header comments need updating to match.

Error answers have to be quoted as before, so the flag only applies to a 2xx body. The body still has to be counted as it arrives. A test should script a large reply for POST, DELETE and GET, and check that the two ignore calls don't throw. On non-sanitized builds it should check that the account's peak stays under 2 * kSlack. A GET read of the same answer should still throw LimitExceeded.